A live run keeps a raw log of every byte the line gives, but nothing ties each good frame or failed-checksum record to where it starts in that log. Live callers also cannot tell a bad record from skipped noise. Offsets are needed so that the raw log's journal can mark frames, bad records and setting changes, and a replay can be lined up against it.

Today, when a live read yields no frame, get_frm returns 1 both for a record that failed its checksum and for a record's worth of noise passed over. The caller cannot tell them apart, so it cannot journal a bad record. The only offset available is record_offset, which computes offset_of(begin) minus FRAME_SIZE. That holds only after a good record has been copied out and begin has moved past it. After a checksum failure, begin probably moves by some other amount, so the result would be wrong. Instead I will have next_record save record_start once it holds FRAME_SIZE bytes, and record_offset will return it. This also stays correct if the window shifts later.

I will split the codes. Scan will return 2 for noise, and get_frm will return 1 for a failed checksum and 2 for noise. read_record then loops while the result is greater than 0, so a replay still passes over both. A new accessor, frame_offset, reports the start of the record in the input. It means something only after a return of 0 or 1: after 2 or -1 it still holds the previous record. start resets it to 0. Any caller that tests for a result equal to 1 needs a check. Tests should pin the offset of a good record and of a bad one that follows noise, the 2 for noise, and that a replay still skips both.